A plane enlarged with `doubleSize` does not agree with the plane it came from. Halving the doubled result does not give back the input, whether the learnt filter drew it or the Lanczos fallback did. So the enlargement can drift in brightness and edge placement, and a round trip is not consistent. The doubled picture should, once halved, closely reproduce the input plane, while still beating plain Lanczos against the true full-size picture. Planes too small to learn from should keep their current Lanczos behaviour, so a flat plane stays flat.

Today `doubleSize` builds `half` and `own`, fits `fromQuarter`, and chooses a blend `share` with `bestShare`. When `fromHalf` exists it returns `enlarged(own, *fromHalf, lanczosDoubled(own), share)`, and otherwise `lanczosDoubled(own)`. Both results are final as they come. Nothing checks them against `own`, even though `own` is the only certain fact about the picture. The filter and Lanczos each guess the missing detail, and neither is held to the rule that halving the result must return the plane. I want that rule to hold.

I plan to use iterative back-projection. I halve the current doubled picture with the existing `halved`, take `own` minus that, spread the residual back up to double size and add it in. I repeat this for a fixed number of rounds, `kBackProjections = 4`. One round is not enough, because halving after bilinear spreading is not the identity, so the error only shrinks each round. To spread the residual I use plain bilinear weights: 9/16 for the nearest old pixel, 3/16 for each neighbour across and down, and 1/16 for the diagonal. That is cheap and local. Lanczos would cost more and could ring in the correction itself. I add the residual into `doubled` in place, so the only extra buffer is the half-size residual and a render's memory stays about what it was. I apply the correction to both branches, the learnt enlargement and the Lanczos fallback, so the guarantee does not depend on which branch ran.

For edge cases, the neighbour index goes to -1 at the left and top borders and to one past the end at the right and bottom. That relies on `Area::at` clamping, which I still need to confirm. A flat plane should give a zero residual if halving a flat Lanczos result gives back the same value, so flatness should survive. The early path for planes too small to learn from probably returns before this step and stays Lanczos only. The header comment should say so.

The test should keep the existing check that the result is under 0.9 of the Lanczos squared error against the truth. It should add a check that the result, halved, sits under 0.1 of the error that halved Lanczos shows against `half`.